Several map generation stages have names with spaces in them, such as "plan starts", "start terrain" and "stack dump". That makes them awkward to type or match wherever a stage is referred to by name, for example on a command line or in a script, because each one has to be quoted. Every stage should have a single-token name, with hyphens joining the words ("plan-starts", "start-terrain", "stack-dump" and so on). One-word stages keep their names. The set of stages, their order and their behaviour must not change.

The stage table `kStages` is a constexpr array of `Stage` entries. Each entry holds a name, a condition (`always`, `symmetric`, `fair` or `classic`) and a lambda that runs against the `Run`. Some names are one word: "parties", "landscape", "outlines", "rivers", "objects", "resources", "mirror", "buildings", "stacks", "settlers" and "players". The rest are phrases with spaces: "symmetric heights", "plan starts", "start terrain", "level start ground", "open start ground", "start objects", "start minerals", "start towers", "player starts", "ground conventions" and "stack dump".

The spaces are the problem. Once a name is typed where whitespace splits words, such as a shell argument, a config token or a grep pattern, a multi-word stage name has to be quoted, and the one-word names do not. I want every name to be a single token without any quoting rule. Joining the words with hyphens does that, and it reads like ordinary command-line vocabulary.

I also considered leaving the table alone and having the name lookup treat spaces and hyphens as the same. I rejected it because every stage would then have two spellings, and output and docs could drift between them. Underscores would work as well, but hyphens are the more usual style for user-facing tokens. Renaming the strings in the table keeps one canonical name per stage and touches only the literals. Every condition, every lambda and the order of the array stay exactly as they are, so generation behaves the same.

There are a few edge cases. The names still have to be unique after the rename. "start-objects" is distinct from "objects", and "player-starts" from "players", so nothing collides. The one-word names are already single tokens and stay as they are. Anything elsewhere that compares against the old spaced names still needs a look, because it would silently stop matching: name lookups, help text, documentation, tests and any saved expected output that prints stage names. Users who already pass a quoted spaced name will need the hyphenated form. I should check whether that deserves a note. I will not add an alias, for the reason above.

A test should check that no stage name in `kStages` contains whitespace and that all names are unique. It should also pin the exact ordered list of names, so a later edit cannot reorder stages or slip a space back in. If stages can be selected by name somewhere, a test should look up a hyphenated name such as "start-towers" and confirm it resolves to the right stage.